Sweep points today land wherever the requested spacing puts them, so most frequencies leave a fractional number of excitation cycles in the chip's DFT window. The DC level then leaks into the measured bin and biases the impedance. I want an opt-in coherent mode that moves each point to the nearest whole-cycle frequency, but only when the move is small next to the plan's spacing. It must never exceed the chip's highest frequency and must not produce duplicate points. Plans also need a validated tolerance setting. The plan description should mention coherence and tolerance only when they are set.

Right now `planned_points` builds each segment's codes from the requested start, stop, count and spacing. Only the synthesiser's quantisation changes them. `by_increment` marks the linear runs that the chip can step through with its single increment register. The DFT window is 1024 samples at MCLK / 16, so a code holds code / 2^15 excitation cycles in that window. A code that is not a multiple of 2^15 leaves a partial cycle, and the DC level leaks into the bin. That is the bias I want a plan to be able to avoid.

One option is to round every code to a whole cycle. That would collapse finely spaced sweeps into a few repeated frequencies. Another is to shift a whole linear grid at once, but a grid rarely has a whole-cycle step, so it fixes almost nothing. I'll move each point on its own to the nearest multiple of 2^15, and only when the move is under half the spacing the segment asks for. A linear segment uses its step. A logarithmic segment uses the gap that the ratio makes at that point. A lone point has infinite spacing, so it can always move. With that rule, points keep their order and rarely crowd one another.

There are several edge cases. A code under one cycle stays where it is, because rounding could send it to zero. If the rounded candidate is above the lower of max_frequency_code and the clock's highest frequency, I drop it one cycle. The table has a case for this: at 15.953 MHz, 100 kHz is 102.7 cycles and must land on 102, not 103. Two points can round onto the same cycle, or one can pass the point before it. That can happen inside a segment (1.79 and 2.33 both go to 2) and across segments (10.6 kHz and 10.8 kHz both go to 11). In that case I keep the first and skip the rest, so the result stays strictly rising. The lowest-clock case matters too: at 1 MHz a cycle is about 61 Hz, so 100 Hz moves to 2 cycles.

`by_increment` has to be recomputed afterwards. The chip has one increment, so a run can continue only while consecutive steps stay equal. Take 10 kHz to 20 kHz in 11 linear points on the default-clock case. The steps are 1.024 cycles, so every point rounds down to a whole cycle one above the last, and the run remains one chip sweep. Now take 9765.625 Hz to 15625 Hz in 5 points. The steps come out 2, 1, 2, 1, so each point after an unequal step has to be programmed afresh. A first point, a log point, or a point after a segment change is never reached by increment.

The plan also gains a tolerance. Validation must reject values outside 0.01 to 100 and must reject NaN. The refusal names the field and value in the existing style, for example "tolerance 0.001 must be 0.01 to 100". `describe_plan` should leave its text unchanged for a plain plan. When the options are set it appends "; coherent frequencies" and "; tolerance 2.5". A benchmark comparing point and request counts with and without coherence on typical log and linear plans helps show the cost.

For tests, I'll drive a table of cases through `planned_points`, with coherence off and then on. For each point I check the segment, the exact code (a whole-cycle multiple or the plain plan's code), the frequency matching `code_frequency_hz`, the ceiling from `highest_frequency_hz`, and the `by_increment` flag. I'll add refusal cases for a small tolerance and a NaN tolerance, and a description test that the new words appear only when set.